The CLI help text leaves out two things users can run. It does not mention the aligned progression analysis of std against ref and third, or the `import` subcommand that turns one slice of a DICOM or NIfTI scan into a workbench bitmap. Users reading `commandHelp` have no way to find either. The help should list both, with their options and what each writes out.

`commandHelp()` builds one long concatenated string literal. Its last entry is `save-results=NAME`, and the semicolon closes the literal right after that entry. `runCli` now checks whether the first argument is `import` and, if so, hands the remaining arguments to `runImportCommand` before `parseCli` ever runs. That means `import` is a separate subcommand and not one of the workbench commands. The progression analysis also needs its own line. I'll add `robust-tpa` inside the command list, with a continuation line naming the files it produces: progression.json, progression.txt and progression.bmp. I'm taking those names as what the analysis writes, but I still need to check them against its output code.

I'll put the `pelk40-cli import SOURCE --out FILE.bmp [--slice N] [--window auto|MIN:MAX]` usage line after the command list. That keeps it visually separate, like a second synopsis. Its description goes on an indented line that lines up with the existing column. Because of this, the terminating semicolon moves down to the new last line. A test should check that the help output contains both `robust-tpa` and the import usage line. It should also confirm the flag spellings match what the import parser actually accepts, which I haven't verified yet.